Every time a picture is marked and saved, whether by pressing S or by filing it with the button, the app pops up a modal notice saying "图片标记成功！" ("picture marked successfully"). In a labelling workflow where this happens for every image, the user has to dismiss a dialog each time just to confirm routine success. That is tedious and breaks the flow of the work. The success confirmation should show up non-intrusively in the main window's status bar instead, with no modal popup. The golden tests should confirm that the message still appears and that no modal notice is raised.

Today the golden test captures modal messages through the `SeamRecorder`. After a save it expects `m_seam->texts(modalSeam::MessageKind::Notice)` to contain one "图片标记成功！" per successful mark. The mark-success path therefore goes through the modal seam as a Notice, which means a blocking dialog in the real app. I want that routine confirmation to go through the main window's status bar instead. The production side of this (the status widget and rerouting the success message away from the modal notice) is outside this test file, so I still need to check how `mainWidget::statusBar()` is wired and that it really is a `QStatusWidget` with a `messageShown(QString)` signal.

For the test, I keep the seam recorder and add a way to observe status-bar output. Polling the status bar's current text after each step would only show the latest message, and it could be racy if messages time out. So I collect every emitted message into `m_statusMessages`. I clear it and connect to `messageShown` right after constructing `m_window` in the per-test setup, so each test starts empty. The status bar may well show other messages too, such as load or navigation info. Comparing the whole list would be brittle, so I filter on the "图片标记" substring and compare only the mark-related entries.

The expectations have to pin both halves of the behaviour. The filtered status messages must accumulate "图片标记成功！" once per save: one after the first S, and two after the later `fileWithButton` or second S. The Notice texts from the seam must now be empty, so a regression that shows both the status message and the dialog gets caught. I leave the existing check on `texts(Notice, true)` as it is, still expecting an empty list.

One edge case is ordering. The connection must exist before any save can happen, and it does, because it is made before `show()`. Because the window is recreated each setup, the old connection dies with the old window. Since the lambda captures `this` with the test object as context, lifetime is fine.